Folder listings give each entry a name, type, size and time, but nothing that tells whether a name still refers to the same file or folder later. The listed folder itself carries no identity either, so a caller cannot match two spellings of one folder. Each entry, and the folder being listed, should carry its device and inode, taken from the entry's own status and not from a link's target. Separately, anything thrown on a walk thread, such as running out of memory or a progress report that throws, ends the program. It should instead stop the walk, reach the caller, and leave no descriptors open.

Today StatListing asks StatEntry for STATX_TYPE, STATX_SIZE and STATX_MTIME only. It fills isFolder, size and modified, and drops the inode even though statx returns it at no extra cost. I will add STATX_INO to the mask and store the identity on the entry. The device comes back as stx_dev_major and stx_dev_minor, so I combine them with makedev, which needs sys/sysmacros.h. For the folder being listed I will add a small IdentifyListed that fstats the open descriptor. If that fails, hasIdentity stays false rather than failing the listing. Because it works from the descriptor, "list/", a link to it and "list/sub/.." all give the same identity. It still has to be called from the listing path, which I need to check. Entries that ReadListing marks as mount points are never statted, so they correctly have no identity.

The second problem is what happens when something throws inside the walk. StatListing runs `work` on helper threads and on the caller. If a helper throws, std::terminate runs. If the caller throws, unwinding destroys helper std::thread objects that are still joinable, which also terminates. Both outcomes kill the program over what could be an ordinary bad_alloc or a progress callback that throws.

I could catch bad_alloc on each thread and swallow it, but then the caller gets a quietly wrong total. Instead, CWalkContext will keep the first exception_ptr under a mutex and set an atomic aborted flag. Stopped() will then also return true, so every thread winds down along the paths it already uses for cancellation. Abort also notifies m_descriptorFreed, so a thread waiting for a descriptor wakes up and sees that the walk has stopped. StatListing wraps `work` in a guard that catches everything and calls Abort. After joining the helpers it calls RethrowAbort, so the failure only leaves once every thread has finished. The parallel walker in the other file gets the same treatment: a Guarded wrapper that also marks it finished and wakes its waiters, then rethrows after the joins.

The descriptors need care on that path. WalkTree keeps open levels in a vector, and an exception unwinding out of it would leave those fds open. Probably SOpenFolder does not close its own fd, since the normal path closes levels explicitly. I will add a local guard that compares std::uncaught_exceptions() with the count at construction, so it closes the fds only while unwinding and never on a normal return. It also closes the start fd when the stack is empty, which covers a throw from reserve before the start is pushed. WalkSubfolder has a similar gap: if ReadFolder throws, folder.fd was never handed to WalkTree, so I catch, close it and rethrow. The parallel walker's Walk needs the same handling around ReadFolder and around make_shared.

The header also changes. It gains the Abort and RethrowAbort declarations, the new members, the aborted check in Stopped(), the IdentifyListed declaration, and an updated comment saying StatListing now records identity. SFolderEntry and SFolderListing need identity and hasIdentity fields and an SEntryIdentity type with equality; those live elsewhere and still need a look.

Tests should check several things. Each entry's identity should equal lstat of its path, so a symlink reports its own identity and a dangling link still has one. Two hard links should share an identity. The listing's identity should equal stat of the folder for every spelling. A missing folder should report no identity, and mount-point entries should have hasIdentity false. A further test should make a progress callback throw and check that the exception reaches the caller rather than terminating, with no descriptors left open afterwards.